The test harness cannot reliably find a build's window by its title. Lookups should return only windows belonging to the launched process, even when other builds have windows open on the same display, and should match the title exactly, whatever characters it contains.

`BuildProcess::window` currently polls `xdotool search --pid` with a `--name '^title$'` pattern until the time limit passes. That has two weaknesses. The title goes into a regex inside shell quotes, so dots, brackets or quotes in a title can break or loosen the match. Pid filtering also depends on the window carrying `_NET_WM_PID`, which the GLUT/GLX windows probably don't set on their own. I'll make the app set that property itself, right after it registers each window, so a pid search can find it.

On the harness side I'll search by pid alone and compare names in C++ instead. Each listed id goes to `xdotool getwindowname`, and its output must equal the title plus a trailing newline. The id list needs careful splitting: the last line may lack a newline, and empty entries are skipped. The 50 ms polling and the 0 return on timeout stay as they are. A test should cover a title with regex metacharacters and two processes showing the same title.